Every play area repeats the same handling of the "startgame" and "stopgame" messages in its own HandleMessage. The copies can drift apart. All play areas should share one definition: the exact message "startgame" starts the game, and "stopgame" anywhere in the message stops it.

Today PlayAreaObject_Square::HandleMessage and CellListPlayArea::HandleMessage each open with the same chain. EqualsNoCase on "startgame" calls StartGame, and ContainsNoCase on "stopgame" calls StopGame. After that each goes on to its own words. StartGame and StopGame are private or protected members of each subclass, so the shared base PlayAreaFrame cannot call them. To move the check into the base, I declare StartGame and StopGame as pure virtual hooks next to LoadGameSettings and PlayTick. The subclasses then mark theirs override. I also add a base helper that reports whether it handled the message, so each caller can return early and keep its own chain.

I am keeping the asymmetry exactly as it is. Start needs an exact case-insensitive match, while stop only needs the word to be contained in the message. In the cell-list area the helper goes before HandleGameWord, which keeps the old order. Any other PlayAreaFrame subclasses now have to implement both hooks, so they still need a look. Tests should cover these cases: "StartGame" starts the game, "xstartgame" does not, "please stopgame" stops it, and "endgame" still reaches EndGame.